The Windows plan and tidal module code uses CSettingsHome, CCommandTable, CCmdUI, CModule, CRegistry, EnsureFolder and CDateTimeSpanEx without a namespace qualifier. These application-framework types now belong to the app namespace, so these modules need to refer to them correctly again so that they build.

CPlanWindows takes a CSettingsHome in its constructor and overrides RegisterCommands(CCommandTable&). Its command-update lambdas receive a CCmdUI&. All three names are unqualified. The shared framework types are moving into app, which already holds app::cmd::kPlanCalculate and the other command ids. Once they move, the unqualified names no longer resolve, and the override signatures stop matching the base declarations. The same applies to CTidalWindows, and to CPlanModule, which derives from CModule and uses CRegistry, EnsureFolder and CDateTimeSpanEx.

I could add using-declarations or a using-directive at the top of these files. Instead I'll write app:: at each use. That keeps the namespace boundary visible, and it keeps headers from pulling names into the enclosing scope. The header and source for each class must change together so the declarations and definitions still agree. The override keyword will catch any mismatch with the base. Behaviour does not change. A clean build plus the existing command-enable checks for kPlanCalculate, kPlanBestTime and kTidalAtlas should pin this down. I still need to search for other unqualified users of these types.